Write failures now report their error as a free-form string, built by joining a role name onto suffixes such as "-changed" and "-unwritable". The code for a failed write should come from the same closed set of errors that the rest of the program's answers use. A typo or an unknown role then cannot produce a code that scripts do not expect.

Today WriteFailureCode takes the role as a string ("scene", "output", "target") and builds the code by appending "-changed" or "-unwritable". For NoRoom and Interrupted it returns fixed strings. Nothing stops a caller from passing some other role and getting a code no one documents. The rest of the program is moving to answers::Error: Verdict, UsageError and MeshListing now take that enum instead of strings. So this function should return answers::Error too, and the role should be a small enum, Role, with Scene, Output and Target.

The mapping stays as it was. Changed maps to SceneChanged, OutputChanged or TargetChanged. NoRoom and Interrupted keep the same error for every role. Every other failure maps to the role's Unwritable error. Any role that is not Scene or Output falls to the Target variant. CannotWrite still takes its role as a string, so callers probably need both forms for now. Every caller of WriteFailureCode has to switch to the new function and pass a Role. A test should check all twelve role and failure pairs, including the default branch.